Two-kana answers are currently exempt from the nested-answer check. If one entry's answer is only two kana long and appears inside another entry's answer, the pair is treated as coincidence rather than a clash. So ゆき and はつゆき, or たい and たいよう, can end up in the same puzzle, and one answer gives the other away. Such pairs should clash in either order, and hiragana and katakana should count as the same letters. Two kana that are shared but do not appear together, in order and side by side, should still not count. The per-entry clash lists should reflect this.

The existing clash test ends with the たい/たいよう pair asserted as not clashing, with a note that a two-letter answer inside another is chance, not a copy. So `entriesClash` probably has a minimum length somewhere in its answer-containment check that skips two-kana answers. Meanwhile the same function already catches a kana answer inside another entry's clue, a written form such as 米 inside a clue, and katakana answers against hiragana clues. The nested-answer path probably uses a length guard to keep false positives down. In practice, a two-kana word sitting contiguously inside a longer answer is usually a real compound (初雪, 銀色, あみだくじ, 太陽). That gives the longer entry away, so the exemption now costs more than it saves.

My plan is to drop or lower that length limit for answer-in-answer containment, and keep the match contiguous and ordered, compared after the same kana normalisation the clue checks already use. I prefer this to some looser shared-letter heuristic, such as counting kana the two answers have in common. That would flag pairs like こい and こおり, which only share こ. A plain substring test on the normalised reading is simple and directional. I will apply it both ways so that argument order doesn't matter, as the current "either order" expectation for clue containment already requires. One thing I still need to look at is whether the guard is shared with the clue-containment path. If it is, lowering it there too could start matching two-kana answers inside unrelated clue text, so I may need to relax it only for answer-versus-answer comparison.

The edge cases are mixed scripts in both directions: hiragana いろ inside katakana ギンイロ, and katakana クジ inside hiragana あみだくじ. Normalisation has to cover both sides. Then there are non-containment cases. Letters that are shared but appear out of order, or where only one of the two kana matches in sequence, must not count. That covers こい/こおり, and ゆき/いろ as a pair with nothing nested.

I will move the たい/たいよう assertion out of the old test and into a new test, where it now expects a clash. The new test will pin down three things: ゆき/はつゆき in both orders, the two cross-script cases, and たい/たいよう as clashes; the two negative pairs; and `clashLists` on a small bank of ゆき, いろ, はつゆき, ギンイロ, こい. In that bank, index 0 should list only 2, index 1 only 3, and こい at index 4 should be empty. That shows the change flows through to the bank-level lists without creating extra clashes among unrelated entries.